The ambient-occlusion texmap defines its sub-map slot names and their enable toggles separately from the parameter block. It keeps them in its own traits table, which the texmaps should not each have to maintain. The names and toggles should be stated with each texmap parameter, so the three AO sub-maps (Occluded, Unoccluded, Distance) stay named and tied to their "on" checkboxes without the extra table.

Right now AoTexTraits carries a SUB_MAPS array of three SubMapSlot entries. Each pairs a display name with two numbers, probably the texmap and on-switch parameter IDs. The PTexmap entries in aoTexPb only call subtex with an index. So the name and the on-toggle live apart from the parameter that owns them, and the two can drift. The other texmaps (front/back, wire, ray switch, normal, output, color mapper) are moving to a subtex that takes the index, a display name, and optionally the boolean parameter that gates the map. I'm doing the same here: texmapOccluded, texmapUnoccluded and texmapDistance each get their name and their texmapOccludedOn/texmapUnoccludedOn/texmapDistanceOn toggle. Then the SUB_MAPS array can be dropped from AoTexTraits.

I'm passing the P:: enum values rather than raw numbers, so nothing depends on the numeric IDs the old table used. I still need to check that TexmapTemplate no longer reads SUB_MAPS. It should get slot names and enabled state from the parameter descriptors instead. Sub-map names and ordering should match what the table gave. A test should pin down three things: the AO texmap reports three sub-maps named Occluded, Unoccluded, Distance at indices 0–2, unchecking each toggle disables only its own map, and maps without a toggle stay always enabled.